Reading large JSON texts one after another should be cheaper. Each large reading now reserves fresh room for its pending array elements, and that memory has to be faulted in again every time. Memory for pending elements should be reused from one large reading to the next. Results must not change when a text needs more room than is kept, when several threads read at once, or when a text is rejected partway through.

Today the reader's `elementStack` is a plain `std::vector<Json>`. For a text of at least `roomyText` bytes, `makeRoom` reserves `min(rest / 2 + 1, firstElementRoom)` elements and counts on the allocator handing back the same memory on the next reading. That reuse is not certain, and even when it happens the pages probably fault again. So I'm replacing the vector with a stack that first uses one mapped room of `elementRoomBytes`, kept in an atomic between readings. When that room fills, the stack moves into a vector sized from what remains of the text, the way `growElementStack` works now. I'm not keeping a vector alive between readings. A vector that grew could hold hundreds of megabytes, while the kept room has a fixed size, and a room that filled goes back to the system at once.

The risky parts are worth a test. The move must carry over the elements of every array that is still open, including strings, and the bases recorded by enclosing arrays must stay correct after it. Only one room is kept, so concurrent readings must each get their own room or a vector and still read back their own text. A refusal partway through has to destroy what waited and give the room back. The test uses 300,001 elements, more than the room's 262,144, nested inside arrays and objects, and checks that each text dumps back unchanged. It also runs four threads over two of the texts and checks two refusals with their exact messages.